When a sheet's file contains bytes that are not valid UTF-8, the app makes the sheet read-only and shows a completely empty sheet. The user cannot see any of their content. They should see as much of the text as can be decoded, with bad bytes shown as replacement characters, and its results. It must stay read-only, and the file on disk must never be rewritten.

Right now readUtf8File decodes the bytes and returns nullopt with "Not valid UTF-8 text" as soon as the decoder reports an error. The partially decoded text is thrown away. NoteStore::load then marks the store read-only and returns an empty QString. The decoder has already produced a string with each invalid byte as U+FFFD, so the simplest fix is to hand that string back through an optional out-parameter, defaulted to null so other callers are untouched. I don't want to change the function to return text on failure. Callers like load depend on nullopt meaning "not readable", and that is what keeps the store read-only.

Non-UTF-8 content is the only case that yields readable text. Folders and other read failures still give an empty string. Saving must stay impossible: the store is already read-only, so textDidChange and flush shouldn't write, but I'll note that in load. Tests should pin down the exact U+FFFD output for invalid and truncated sequences, an empty result for a directory, that results still show, that typing changes nothing, and that the bytes on disk are unchanged after flush.